The installer's dialogue has changed: it now shows the licence text, offers a default directory, and can raise location warnings. Tests still type a bare "n\na\n<dir>\nn\n" script and expect the old transcript, so they break. Tests need one shared way to reach an installation into a given directory, and to check the transcript up to that point.

Today the test support header offers dialogue, run_installer, expect_clean_exit and run_in_child. Each test builds its own answer string ("n\na\n" plus the path) and its own expected head (WELCOME, NEXT_CANCEL, LICENSE_QUESTION, LICENSE_PROMPT, ENTER_DIRECTORY). The directory screen now asks whether to use a default. It may also emit any number of location warnings, each asking whether to pick a different place. So a fixed script no longer lines up with the prompts. I want one helper that builds the answers: Next, Accept, No to the default, the target, and one "n" for each warning that texts::location_warnings(target) produces. Warnings are counted by SELECT_DIFFERENT_ASK. Tests always type a target, because the default is a real system path.

A second helper checks the head of standard error and returns the rest. Only the shape of the licence is checked: exactly LICENSE_LINES lines, each no wider than LICENSE_WIDTH. The wording stays pinned by the licence tests, which can see license_text. The target must be absolute, contain no blanks, not be the root, and not name a file, so the answer count stays predictable. Callers such as the DamagedPayload, Startup and Wizard tests then switch over. DamagedPayload needs a fresh target for each install, so it does not trigger the directory-exists warning.